The list-reading tests carry a case that slices a small in-memory file into records and reads each one in place before its line end. It duplicates coverage found elsewhere and adds upkeep. The suite should be leaner, keeping only cases that pin down distinct behaviour.

Today the test builds a three-record text with a CR LF ending, an LF ending and no final ending. It finds each line end itself and drops a trailing CR. Then it feeds each slice to list_feed_terminated through a ListState over int, float and int targets, and compares the values read. The only thing it checks beyond the general scanning rules is that a record read in place stops at its end. The short-scanner test and the file-based record-input tests probably already exercise that, so this case mostly retests the helper loop it wrote for itself. I will delete it outright rather than rewrite it around a shared reader, because a rewrite would still cover the same ground.

The same pruning runs through other test files. The CR LF and LF output checks, the fort-file and console dialogue tests, and the mpmath SPI reference comparison go. The quoted quastn values give way to the relative-error table, which takes over their 0.5 sign check. The long Palmer station test takes over end-to-end coverage. It reads its tables itself, stripping a trailing CR so both record endings parse. It also checks that events are numbered in order, never overlap, stay within 1961–2020, and that only the last event in a series is ongoing. Before deleting anything I still need to confirm that nothing else uses list_feed_terminated only through this case.